Starting a progress display requires the caller to pass the window title ("Processing...", "Playing...") as well as the progress stage. That puts GUI wording into the per-file run and into every other front end and test, and the title can disagree with the stage. The stage alone should decide the wording the GUI shows. Callers should only give the stage, the label and the maximum.

Today GuiRunObserver::BeginProgress takes a kind, a title, a label and a maximum. It passes the title through wxString::FromUTF8 as the wxProgressDialog caption, while the kind already picks the dialog style through DialogStyle. The title therefore duplicates the kind: Processing always means "Processing..." and Playing means "Playing...". Still, every caller, including the run code and the batch tests' fake runner, has to spell the string out. I could keep the parameter with a default, but that leaves two sources of truth that can drift apart. I prefer to drop it. The GUI maps the kind to its caption in a small helper next to DialogStyle, and RunObserver's BeginProgress takes only kind, label and maximum. The per-file run, any terminal observer and the fakes all need their calls and overrides adjusted.

In the GUI observer tests I update the BeginProgress calls. I also tighten the proportion check. kIntMax / 2 is integer division, so an odd maximum (probably the case here) truncates below the true midpoint. Comparing against kIntMax / 2.0 states the expected half exactly, and the tolerance of one step covers the rounding. The left-open dialog test should keep pinning that the frame is re-enabled once the observer goes away.